Today the probes take and return the agent's wire types, so they depend on the agent's wire layer. The probe code, jobs helpers and agent loop should share job and result types owned by the jobs layer. Then probes stop depending on agent internals, and the layering stays clean.

Right now the Redis probe takes a wire::Job and returns wire::ResultPayload, and so does its stepFailed helper, which wraps jobs::failed. The jobs helper header already re-exports wire::ResultPayload through a using-declaration. That means the probes and jobs code reach back into the agent's wire header for their core data types. I want a jobs-owned job header to hold Job and ResultPayload. Then probes, TCP, ES, RabbitMQ and Java can include it and never touch agent/wire.h. A using-alias inside wire would hide the dependency without removing it, so I rename at every call site.

In this file only the signatures of stepFailed and executeRedisJob change. The body reads job.Config and job.Endpoint and calls the jobs:: helpers, and none of that changes. Other work has to go with it. The Redis header, the other probes, the agent's submitResult and loop, and the tests that build jobs::Job or jobs::ResultPayload need the new names. Dispatch probably moves into agent, since choosing a probe is the agent's job. I expect the existing Redis tests, including expectLiveSuccess, to compile and pass unchanged apart from the type names. The wire writer test should still give the same field order.